The screen text that describes a settings page leaves out things a person can plainly see. Group headers and the explanatory footers under groups never appear, so a reader of the text cannot tell which section a row belongs to or what its note says. A page's own labels outside the list, such as the message on the empty launch page, are missing entirely. The text should list each section's title before its rows and its footer after them, and report a page's stray labels. It must not repeat text that already has its own line: rows, tiles and overlays.

Right now `describeRows` walks `screen.list->specifiers()` and drops every specifier whose `cellType()` is `CellType::Group` with a bare `continue`. Only row names, switch states and the other per-cell details reach the output. The registered describers are the page at 100, rows at 200, overlays at 300 and prompts at 900. None of them looks at plain `Label`s in the page view. A page that shows only a message, like the empty launch page, therefore yields almost nothing beyond its page line.

This gap matters more now that the list controller draws grouped tables properly. It lays each group out with a header gap and puts the group's footer text in a `Label` under the group's last row, inside the table's scroll view. What a person sees and what the text reports have drifted apart. Section titles and footers are exactly what tells a reader what a switch does.

For sections I read the specifier model, not the drawn labels. The group specifier's `name()` gives the section title. Its `propertyForKey(Specifier::kFooter)` gives the footer, which I take only if `asString()` yields a string. The footer has to come after the group's rows, so I hold it in a local and flush it from a small `closeGroup` lambda. That happens when the next group starts and once more after the loop. This mirrors how `rebuildTable` closes a group, and it keeps the order right without having to sort labels by position. A group with an empty name emits no section line but still keeps its footer.

For stray labels I add a `describeLabels` pass at 270, after rows and before overlays. It uses `ScreenText::forEachVisibleView` on `screen.pageView`, so hidden and near-transparent views are already skipped, and I ignore labels with empty text. A label is dropped if any ancestor is the list's table, any `TableView`, a `SpecifierCell`, a `TableViewCell`, a `ProgressHUD` or a tile. Those all produce their own lines, and this rule also keeps the drawn footer labels from being reported twice. The tile check needs the tile class name, which today lives privately in the grid describer file together with the badge tags. Rather than copy the constant, I move the class and the tags into this file. Here I expose `ScreenText::isTile` and a `ScreenText::tileMarks` that returns the marks in the order locked, custom, warning, hidden. The grid's `describeTile` then keeps only the name lookup and appends each mark in brackets, and its tile scan calls `isTile`. Its output should stay as it is now. I still need to check whether alert views or action sheets can sit under `pageView`. If they can, their texts would show up as labels here and would need excluding as well.

`describeLabels` needs `TableView.h` included, and `tileMarks` needs `ImageView.h`. `tileMarks` uses `ImageView` for the badges, which the grid file used before.

A test should pin down several things. A page with a named group and a footer yields the "section:" line, then its rows, then the "footer:" line, all before the next section. The last group's footer still appears. A footer never also shows up as a "label:" line. The empty launch page's message appears as a "label:" line. Tile names don't leak in as labels. Tile lines keep the same marks in the same order.